In the full search dialog, the search field ignores the base's character shortcuts, and the insert-symbol button cannot place a character from the set's font into the field. Someone searching a base whose set has foreign letters has no easy way to type them. The quick search and the element editor have the same gap. Searching should work like the other text fields. The field should type through the chosen set's shortcut set and show the shortcut panel with its name. The symbol button should insert a character from the set's font and code page.

Today TVFfullsearch builds its insert-symbol button with insertsymbolbutton(dm, body()) and wires nothing to it. showsets only changes the search field's font and clears the results when the set choice flips. Nothing ties VEsearchingstring to a shortcut map, so Shift+A stays a plain "A". The base's sets are already loaded into sets_ through getbasesets, and that struct carries set1shortcuts/set2shortcuts, the charsets and the font names. So everything needed is at hand; the dialog just never uses it.

Unlike the quick search, the full search is not tied to the current base. The quick search can reuse dm_.set1map/set2map. Here I load two maps into maps_ from sets_ in the constructor, and only when baseid_ is still nonzero after getbasesets. A failed lookup resets it to 0, and then there is nothing to load. In showsets I pick the map and charset for the chosen set and call the shared useshortcuts helper, together with the field font. That helper should also decide whether VPshortcuts shows and what it names. The button click hides the hint first, then calls insertsymbol with the set's font name and charset. I decide which set to use when the click happens, not when the connection is made, because setchoice can change after construction.

The button factory loses its dm argument, so the quick search, and probably other callers, need the same wiring. The element editor swaps its hidden placeholder buttons for real insertsymbol connections and installs the input filter on its memos. A test should pin down several things. In both dialogs, choosing set 2 on a base whose set 2 has a shortcut set should show the panel with "current shortcuts: <name>". Shift+A should then type the mapped character. The search should then find the element with that character. The panel should stay hidden for a set with no shortcuts.